Processing signals now has to run alongside a replay clock that reads the signal slots. Today a processed result is installed into a slot with nothing holding readers off, so the clock can catch a slot half-updated. Cancelling a batch run over all signals is also not possible. Progress should report a fraction together with the signal's name. A cancel should take effect only between signals, so each slot is either untouched or fully processed.

Today ProcessSignal hands opts.progress a raw pair, done and total, both inside the block loop and again after each function. It then moves ProcData into Data, or installs the result elsewhere, with no synchronisation at all. Now that the store carries a shared_mutex and hands out a WriteGuard, used by ClearSlot and installSignal, I take ctx.store.writeGuard() just before the result goes into the record. That is after the heavy computation, so the clock is not blocked while samples are computed, only while the result is installed (in place, that also frees the old Data under the guard).

The progress object changes from a callable to something with report(fraction, name) and cancelled(). I compute done/total, and in the final report I guard against total being zero by reporting 1.0. I put the cancel check in ProcessAllSignals at the top of each slot iteration, not inside the block loop, so no signal is left half-written. A test should pin down that a cancel set during signal k leaves signal k complete and later slots unprocessed. Other callers of opts.progress probably need adapting too.